The command-line sources do not follow one consistent layout. Includes are out of alphabetical order. Long calls and initializer lists are wrapped in different ways from file to file, and empty constructor bodies take two lines. The code should be brought to one uniform formatting style so that later diffs show only real changes.

In CommandLine.cpp, "BlockTransfer.h" comes after "UnitCommand.h", which breaks the alphabetical order of the other local includes. In check(), the refuse call for an unknown command wraps its argument before the .value_or call. The command constructors have a related mix. Some pack the name and the argument synopsis onto one line of the initializer list. The help text and the option list each take lines of their own. All of them end with a two-line empty body. The pattern looks like a formatter run with a limit of about 100 columns, putting one argument per line when a list does not fit.

I will apply that style everywhere instead of hand-fixing only this file. Otherwise the next formatter run would churn the constructors in DownloadCommand, UploadCommand, DumpCommand, StatusCommand, PageCommand, FirmwareCommand and VoiceCommand, and the option definitions in UnitCommand and VoiceCommand. Behaviour must not change. The string literals, including the "unknown command or missing DBFILE; see --help" refusal and the help texts, have to stay byte-for-byte the same, including their embedded "\n" breaks. Reordering the includes is probably harmless, but I should confirm that no header depends on being included after another. The existing tests and a comparison of the --help output before and after should show identical behaviour.